The write probes DirIsReadOnly and DiskIsReadOnly create, truncate and then erase a file named "$%$LO%$.$$$". If a user already has a file of that name, its contents are wiped and the file is deleted. The probes should answer correctly without ever touching a file that is already there.

Today DirIsReadOnly builds the probe path and calls CreateEmptyFile, which opens it with O_CREAT | O_TRUNC, so an existing file is truncated. EraseFileOrRaise then unlinks it. The two helpers leave nothing to tell "I made this" from "it was there". I could add O_EXCL and just report EEXIST as writable, but that is a guess. The folder may be read-only while the user's file sits in it. So I am replacing both helpers with one function that takes the folder and the name and creates the file exclusively. On EEXIST it tries variants "NAME-PID-N.EXT", up to 100 candidates in all. It erases the file only while lstat still shows the same device and inode that fstat gave for its own descriptor. The close error has to be kept, because the erase must still happen when close fails, and the close error is raised afterwards. O_NOFOLLOW keeps a symlink of that name from being opened. Both callers and the header comments need updating.

The test should put a user file of the probe name in the folder and try file modes 0644, 0666 and 0444. It then checks that the content and the folder listing are unchanged after both probes. The folder writable should answer false, and without root a folder set to 0555 should answer true.